Every quarter turn, rescale and raster of a page allocates a fresh zeroed buffer. The old pixel memory is still held while the new buffer is built, so peak memory is about twice a page. A job of many pages pays that cost again on every page. The 600 dpi downsample is also slower than it needs to be. Callers that process page after page should be able to hand in a buffer to reuse, with the old memory released before any larger buffer is taken. Output must stay byte-for-byte the same.

Today `rotatePlane90` and `rotatePlane270` are two near-copies. Each walks the source in `kTile` tiles of `kBlock` blocks, calls `transposeBlock` with a positive or negative destination stride, and finishes the ragged right and bottom edges one pixel at a time. The callers in other files (`turnQuarter`, `resample`) each call `zeroedBuffer` for a new plane set, and the raster setup uses `assign(..., 0)`. So the old planes and the new ones are alive together, and everything is zeroed even when the kernel is about to overwrite every byte.

To fix that I want one helper that callers use in place of `zeroedBuffer` when they pass a spare vector. If the requested size fits in the current capacity, a plain `resize` is enough: growth within capacity value-initialises the new bytes and shrinking writes nothing. The bytes kept from before are stale, so the helper is only correct where the caller writes every byte. I'll state that contract at each call site. If the size does not fit, copying the old contents is pointless. I'll swap the vector with an empty one first so its memory goes back before `zeroedBuffer` takes the new block, which keeps the two from coexisting. I'm not using `reserve` plus `resize`, because that would copy old data into the larger block while both are held.

The callers take the spare as an extra overload argument and keep the old signatures as wrappers with a local vector. The spare ends up holding the previous planes after the swap, ready for the next page. In the raster path, only the gray branch can reuse memory. The colour branch keeps `assign(..., 0)`. The early error return has to zero the raster explicitly, because a reused buffer would otherwise carry a previous page's dots. Negative channel counts need clamping with `std::max(channels, 0)` before the size product.

While I'm here, I'll fold the two rotations into one template on the turn direction, with a `destinationOf(column, row)` mapping. Clockwise sends (column, row) to (height - 1 - row, column) and counter-clockwise to (row, width - 1 - column). The block anchor for clockwise is the block's bottom source row, `row + kBlock - 1`, which works out to the old `height - kBlock - row` offset. Counter-clockwise anchors at `row`. The step sign follows the direction. Working the arithmetic through, both block and edge addressing match the current code exactly, so the behaviour should not change.

For the downsample, I'm adding a row kernel that averages each 2×2 cell with truncation (the sum shifted right by two). Under SSE2 it splits each 16-bit lane into its low and high bytes, adds both rows, shifts, and packs 16 outputs from 32 inputs. The largest sum, 1020, fits in 16 bits, and after the shift it is at most 255, so `_mm_packus_epi16` never saturates and the vector path equals the scalar tail. The caller in `to600Dpi` probably halves in place. With out equal to upper, each store covers bytes at x, while each load reads from 2x. All loads of a step happen before its store, so only the first step overlaps and it is safe. The scalar tail only reads bytes at or after 2x.

Tests should pin down several things. Both rotations must match a naive per-pixel rotation for sizes that are not multiples of `kBlock` or `kTile`, including one-pixel sides. The halving kernel must match the scalar formula for widths below 16, exactly 16, and odd counts, both in place and out of place. Rotating, scaling or rasterizing with a spare that is pre-filled with non-zero bytes, both larger and smaller than needed, must give output identical to the fresh-buffer path. The gray raster error path must still leave all zeros.